When a chapter expression passed on the command line fails to compile, the terminal says only that it is invalid, plus the engine's reason. It never says where in the expression the trouble is. Users who paste long Java-style rules from the web then have to hunt for the mistake by hand. The refusal should name the character position in the expression as the user typed it, counting from 1. It should do so in both English and Chinese output, and the expression should be shown with a marker under that character. Reasons should still read in Chinese when the run is in Chinese.

Today a failed compile in the splitter plan produces `InvalidExpression` with only the reason. For Chinese runs, `messageText` in this file rewrites that reason. It checks the reason against a local table of PCRE2 English phrases in `kEngineReasons`, looks up the matching one with `tr`, and converts the result to the code page. Only after that does it hand the message to `chineseText`. No position ever gets through, even though the engine knows the offset.

The compile result can now say whether it has a place (`placed`) and which character it is (`character`, 0-based). That position is counted in the expression as given, not in the rewritten form the engine reads with `\d` spelt out. The plan can therefore refuse with a new id, `InvalidExpressionAt`, carrying the reason and the 1-based character. In this file I need an English pattern for it, and I need to keep the id order intact, because `everyIdInOrder` checks the table against the enum. The new id has to come last, and `kMessageIdCount` has to follow it.

I also mean to drop the local translation of engine reasons. There are now two refusal ids that carry a reason, and the reason can come from PCRE2 or from the program's own pasted-expression translation. Special-casing one id in the terminal would leave the other one in English. The shared splitter layer is gaining `chineseEngineReason`, which probably is called from `chineseText` for both ids. Once that is in, the table, the `N_` macro, the `engineReason` helper, and the `<optional>` and Catalogue includes all go. Whether `chineseText` really applies the translation to both ids still needs a look before I delete the terminal path.

Elsewhere, the terminal run keeps the typed expression so it can print it with a caret under the right column. Wide East Asian characters count as two columns there. The plan test should pin the new id for the expression "(" and the place "2", the character after the parenthesis where the error ends. It should leave the reason text free. A message test should cover the English text with both placeholders filled, and a Chinese run where a known PCRE2 reason still comes out translated.